The GUI test suite has grown tests that mostly restate what neighbouring tests already cover, or that pin configuration details verbatim. In the Form3 import tests, drop the check of the picture dialog's exact setup and keep the behavioural tests, so the suite stays lean and less brittle.

In the Form3Import group, TheDialogOffersPicturesAndExistingFilesOnly clicks Command2 and then asserts the exact CommonDialog1 state: the full filter string, FilterIndex 1, Flags 0x1000, a single file request, and that the request is must-exist and not a save. Pinning the literal filter text and flag value ties the test to how the dialog is set up rather than to what the user gets. The neighbouring test JpegAndGifPicturesLoadWhateverTheirNamesCase, and probably others in this file, already exercise picture loading. The must-exist rule is exercised by OpenMustExistRefusesMissingFiles in the CommonDialogFiles tests.

I am pruning the same way elsewhere: the Form3Save overwrite-refusal test overlaps the CommonDialogFiles overwrite test, and the colour, preview, pen-button, filter-splitting and bitmap-replace checks are trimmed in their own files. Here I only delete the test. CancelChangesNothing and the StartForm fixture stay as they are. No replacement test is needed, but the fixture helpers and the ui.fileRequests recording still need a look to confirm other tests use them.